The player's controls are hard to discover and use. Image-only buttons have no tooltips or names a screen reader can announce. There is no list of keyboard shortcuts and no About window. The familiar keys from other video players are missing too.

Users want these keys to work, to press the button they stand for, and to be listed in a shortcuts window reachable from the application menu.

The main window controller header already owns one helper per concern: playback, snapshots, incidents, the dashboard, each behind a pointer member and an accessor. The incident report adds its action to applicationMenu before quitAction. Nothing gives the ImageButtons in the main and fullscreen control windows tooltips or accessible names. performKeyCommand's default branch does nothing for commands it doesn't handle itself, such as the new video-player keys from KeyCommandTable. I'll add a ControlHelp object in the same pattern, a forward declaration, an m_controlHelp member and a controlHelp() accessor, rather than growing the controller further.

It is built in showMainWindow with both windows, the menu and quitAction so it can insert its shortcuts and About items. It has to exist before performKeyCommand can forward the default case to pressButtonFor, or that call hits a null pointer. The corner minimise and close buttons need object names so they can be found. Tests should pin that each table row is reachable, that no key combination appears twice, and that new commands map to their buttons.